The commands tests show that the Reminders items and toolbar buttons exist, with the right captions and shortcuts. They do not show that the app behaves that way for a user. Nothing checks that the menu bar holds exactly the Reminders and Edit menus. Nothing checks that every toolbar button is still on screen at the window's narrowest width, or that the Help drop-down's "Website" item opens the project's address. Most of all, nothing checks that typing Ctrl+N, Ctrl+E, Ctrl+O or Ctrl+D runs the matching item, and does nothing while an alert window is up. I want these pinned down so regressions are caught.

Today the reminders-menu test walks the actions of `remindersMenu()` and compares object names, captions and shortcuts. For the toolbar it checks each button action's text and that its icon is not null. The command test calls `trigger()` directly on actions. That proves the action objects are wired, but not that a user can reach them. A button can exist as an action yet sit in the toolbar's overflow menu. A shortcut can be set on an action and still never fire, because the key does not reach it or because two actions claim the same keys. I want the tests to check what the user actually sees and types.

For the menu bar, I count the top-level actions of `bar()` and expect exactly two, "Reminders" and "&Edit". A stray or missing menu then shows up at once. For the toolbar, I resize the window to `minimumWidth()`, show it and process events. For each button action I then ask `widgetForAction` for its `QToolButton`, require that it exists and is visible, and collect its text. One list comparison then fixes both the order and the captions, including "Help..." keeping its dots. A button pushed into the overflow menu fails the visibility check.

The Help drop-down's third entry is "Website". I clear `env.launcher.opened` and trigger that entry. I then expect exactly one opened address whose host ends in the project's placeholder domain. I check only the host, not the whole string, so a change of path does not break the test.

The shortcut test is the harder one. Sending a `QKeyEvent` straight to a widget would skip the shortcut map entirely. So I go through `qt_handleKeyEvent`, the same entry QTest's key clicks use, which sends the key through shortcut matching and the focus chain like a typed key. I declare it myself with `Q_GUI_EXPORT`, probably so the test needs no QtTest dependency. With Ctrl held, a real keyboard sends a control character as the key's text, so I pass that text too. Shortcuts only match in the active window. So after `ShowModal()` I spin events until `QApplication::activeWindow()` is the main window, with a one-second cap, and assert it.

I connect every Reminders item's `triggered` signal to a recorder and run a table of cases. Each case sets `Globals::DisplayingReminder`, calls `ToolbarStatus()` to recompute what is enabled, sends press and release, and then expects exactly one named item to fire, or none. Expecting exactly one also catches an ambiguous shortcut, which Qt resolves by firing nothing; that would likely matter if the Edit menu reused a Ctrl key. The alert cases sit between the enabled ones. The last case, Ctrl+D with the alert gone again, then proves that items come back once the alert closes, not only that they go away.

The commands really run, so I account for their side effects. I add one reminder with an address first. At the end, Ctrl+D should have left `tdb` empty, and Ctrl+O should have opened exactly one address. The file needs `QToolButton`, `QUrl` and `QWindow` for all this. No application code should need to change, unless one of these checks exposes a real fault.